ViewNode carries every control's state as flat fields on the node. Wraps, on, selected, value, range, color, segments, selectedSegment and onPress sit next to each other whatever the kind is. So a text node can hold a slider range, and a button can hold a switch state, and nothing stops it. The state each kind owns should travel with that kind and be reachable only through it. Then a wrong-kind field is a visible mistake rather than silent dead data. The layout tests should follow that model.

Right now a node's kind is a plain `kind` member, and kind-specific state hangs off the node itself. The layout test's `node` helper sets `n.kind`. The wrapping-text test toggles `words.wraps`, the disclosure test sets `root.children[0].on`, and `caption` sets `n.wraps`. Nothing ties `wraps` to text or `on` to a disclosure. Any node has room for every field, and reading the wrong one just yields a default.

I am moving to a `content` member that holds one per-kind struct under `kinds`, such as Text, Disclosure, Slider, Swatch, Segmented and Button. `kind()` derives the ViewKind from it. Code that starts from a bare ViewKind gets the matching default content through `contentOf(kind)`. Per-kind state is reached with `as<kinds::X>()`. I could leave the flat fields and add checks in debug builds, but then the node still carries every field, and a mismatch surfaces only at run time. With typed content, a text node has no `on` to set at all. Because `contentOf` exists, the many test helpers that take a ViewKind keep their signatures and only change how they set it. Some names move with the data: `selectedSegment` becomes `Segmented::selected`, and the button's action moves into `Button::onPress`, alongside a `plain` flag.

In this file the `node` helper switches to `contentOf(kind)`. Each state write goes through `as<kinds::Text>()` or `as<kinds::Disclosure>()`. The expected frames stay exactly as they are, including 168 high for the wrapped text, 12 for the unwrapped one and the expanded disclosure height. That is the point of the tests: the layout results must not move. One edge to confirm is what `as<>` does on a mismatched kind. It should fail loudly, not quietly default. That probably deserves its own test elsewhere.